Two searches each build their own table of binomial coefficients and their own loop for the colex rank of a small bit set. The tables are laid out differently, and one of them caps its values at 1 << 30. The results should not differ, but the code is written twice, and a change to the ranking has to be made in both places. I want one shared way to rank sets of up to seven positions out of 64. It must give exactly the ranks both searches give today and stay as fast as it is now.

Today Bahnenwahl fills a std::array of 7 rows of 64 entries with binom(p, i) in its constructor. It ranks a set in bahn() by adding binom_[i][countr_zero] for each set bit, with i counting from 1. In genau() it uses the same table for ranks of permuted places. Ueberdeckung does the same with a flat vector indexed p * 8 + i. Its values are clamped to 1 << 30, and its private rang() returns int64. Both are colex ranks. Only the layout and the clamp differ.

I put a small class next to Kombinatorik::binom. Its constructor fills an 8 × 64 int32 table, and it offers binom(p, i) and rang(menge). Each search holds it as a member called rangtafel_. A global static table is the other choice, but a plain member keeps construction simple, and at 2 KB per search the copy costs little. Bahnenwahl's constructor loop, Ueberdeckung's binom_ setup and Ueberdeckung's rang() all go away. element() and bahn() call rangtafel_.rang, and genau() calls rangtafel_.binom. Both headers now need to include Kombinatorik.h.

Dropping the clamp is fine. For i up to 7, the largest entry is binom(63, 7), which is about 5.5e8. The rank of any set of up to 7 positions below 64 is less than binom(64, 7), so everything fits in int32. Ueberdeckung still takes the result as int64 by widening. A set with more than 7 bits would run past the table, as it effectively did before, so callers must keep m and t at 7 or less. That bound probably already holds, but I should check it. A test should check that for small n and each m up to 7, rang maps all m-subsets one to one onto 0 to binom(n, m) − 1, in colex order.